When several files convert at once and the output disk fills up, one file can hit the full disk first. It shows the "disk full" message, stops the batch and deletes its temporary file, which frees room again. Another file whose write failed at the same moment then checks free space, finds room, and is reported as a file that simply could not be written. This happens both mid-block and at the final flush of buffered bytes. A failure in that second file should count as the same full disk: no extra error for it and no second message.

Today a failed write is classified only by a fresh free-space query. In WriteBlock, when m_output.Write returns fewer bytes than produced, I store m_job.freeSpace(...) in m_batch.freeBytes. If it is below produced I call StopForFullDisk, otherwise I set m_writeFailed. In Finish, when Close fails and no write failed earlier, DiskIsFull asks again and treats the disk as full only if the answer is known and below kFullDiskSlack. Both paths assume that free space read after the failure still shows why the write failed.

That assumption breaks when files run in parallel. The first file to meet the full disk sets m_batch.diskFull, requests a stop and deletes its temporary file, which gives room back. A second file whose write failed in the same window then queries and finds room. Mid-block it sets m_writeFailed and goes down the failed-file path, and at Finish, DiskIsFull returns false. The batch is stopping for a full disk anyway, but this file is also reported as a file that could not be written.

The query cannot be made reliable, because the room really is there by the time it runs. So after a failed write I will also trust the flag the other file set before it released its space. I will replace DiskIsFull with one helper, MetTheFullDisk(needed), that both callers use. It records the query in m_batch.freeBytes as WriteBlock did before. It returns true when the answer is known and below needed, or when m_batch.diskFull is already set. WriteBlock passes produced and Finish passes kFullDiskSlack, so each keeps its own threshold. The helper can no longer be const because it writes freeBytes, and the header declaration changes with it. For WriteBlock the helper also adds the kFreeSpaceUnknown guard it did not have before. I should confirm what that constant's value means for the old plain comparison.

The file that arrives second must not show the message again, because the user should be told once. The test below expects no events in that case, so I need to check that StopForFullDisk does not tell the user again when diskFull is already set. If it does, that has to change too. Checking the flag only after a failed write matters: a file that never failed should not be turned into a full-disk stop just because the batch is winding down.

For tests, I will turn the two real-small-disk tests into one parameterised fixture. The shared setup covers the mount check, creating the out folder, pointing outputFolder at it and resetting diskFull, with cleanup in TearDown. Each test runs twice. In the first run this file meets the full disk itself and one "disk full" event is expected. In the second, the free-space hook of a CTestThread imitates the other file: when the real query finds zero, it sets diskFull and stopRequested and then reports a gigabyte free. In that run no event is expected.

Both runs must pin down the same outcome: result 0, stopRequested and diskFull both 1, and no partial file left in the output folder. The buffered-bytes test still keeps its filler until after Convert and deletes it before the checks. Parameterised test names contain a slash, and the base fixture names its folder after the test name. The base fixture therefore needs a folder name that is valid on disk, which probably means a helper that cleans the name.